When the program reads a mail from standard input ("-"), it copies the input into a named temporary file under TMPDIR (or /tmp) and deletes that file only after processing. While it waits for more input, the file sits there under a visible name. If the run is killed or interrupted, the copy stays behind for good. The copy should never be visible in the temporary folder, and nothing of it should outlive the process, however the process ends.

Right now `CopyStandardInput` builds "dornick-stdin-XXXXXX" under TMPDIR, creates it with `mkstemp`, writes standard input into it and closes it, and then returns the path. `ProcessStandardInput` maps that path and later calls `RemoveNativeFile`. Cleanup therefore depends on the process reaching that call, so a SIGTERM while input is still arriving leaves the file behind. The fix is for the copy to have no name at all. I open the folder with `O_TMPFILE`. If the kernel or file system refuses, I fall back to `mkostemp` and `unlink` the name at once, so it exists only for a moment. The descriptor has to stay open, so the caller now holds it in a `UniqueFd`. The path I hand back is "/proc/self/fd/N", and the mail processing can map it like any other path without changes there. I use `O_CLOEXEC` in both branches so the descriptor doesn't leak into children. On a failed write I just reset the descriptor; there's nothing to unlink. `RemoveNativeFile` has no users left, so I drop it and its declaration, and I update the header comment to match.

A test should feed half a mail through a pipe with TMPDIR pointing to a scratch folder. While the child waits for the rest, the folder must be empty. After SIGTERM it must still be empty.